Names containing control characters are currently shown as Unicode control pictures (such as "␊") or as U+FFFD. Many fonts have no glyphs for these, so users see boxes or nothing useful. DisplayName should instead write control characters out as plain, readable escapes.

DisplayName currently takes DisplayPath's result and replaces each control unit in place, one for one. U+0000 to U+001F become U+2400 plus the value, DEL becomes U+2421, and the C1 controls and U+2028/U+2029 become U+FFFD. The picture glyphs are missing from many fonts. U+FFFD also loses which control was there, so a NEL and a line separator look the same. I'll keep the same set of characters, rename the predicate to IsControl, and write each one out in plain ASCII. Tab, LF and CR become "\t", "\n" and "\r". Anything up to 0xFF becomes "\x" with two uppercase hex digits, and anything above that becomes "\u" with four. Because one unit now turns into several, the string has to be rebuilt rather than changed in place. The early return still skips names that contain no control characters.

A backslash in the name is left as it is, not doubled. That keeps Windows-style paths readable, though the output becomes ambiguous; the header comment has to say so. The tests should cover "two\nlines.ses" becoming "two\\nlines.ses", NUL and ESC with uppercase hex, NEL and U+2028 arriving as UTF-8, a Latin-1 name ending in a line feed, byte 0x85 still shown as "…" because it is Latin-1 and not a control, and an unchanged "C:\\plain /folder/".